Saving the design as a PDF from the print dialog is rough in several ways. The proposed file is always "Conception VENTAKAR.pdf" in the Documents folder, whatever design is open, and that folder may not exist or be writable. The finished PDF keeps owner-only permissions. A copy killed mid-write leaves a hidden partial file that never gets cleaned up. When writing fails, the message shows the toolkit's English reason or a vague "the printer refuses". I want the PDF named after the design, in a folder that exists, and clear French reasons for every failure.

Right now `proposedPdfFile()` takes the writable Documents location, falls back to the home folder only when that is empty, and always appends "Conception VENTAKAR.pdf". I want it to take the design's file and build its answer from a proposed folder and a PDF name derived from that file. A design "voiture1.ventakar" should give "voiture1.pdf", and no design should give "Conception.pdf". The folder choice probably belongs with the other user-folder logic, so I'll include that header rather than repeat the fallback here. The printer learns the design file through a small setter, and both places that propose a file, the no-printer case and the dialog's filename field, pass it along. I'll also record the export file's name when `choosePrinter` consumes `exportFile_`, so callers can ask which file an export under way is writing.

`divertPdfOutput` uses a `QTemporaryFile` named ".target.XXXXXX". That name fits none of the project's own temporary-file patterns, so the cleanup that removes leftovers from killed copies never sees it. It also reads `errno` after the toolkit's `open()`, which I can't rely on, and prints the folder path without `safeName`. Instead I'll create the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, named ".<name>.tmp-<pid>-<counter>" to match the owner-pid convention the atomic-file code parses. I'll cut the target name to 100 characters so the name stays within limits, and retry up to 100 times, but only on `EEXIST`. Any other error stops at once, clears `pdfPartial_` and reports the reason through the shared `fileErrorReason`, so the wording matches everywhere else.

A 0600 temporary file that is then renamed over the target leaves the user's PDF unreadable to others, and a file being replaced loses its mode. Before the rename I'll `stat` the target and reuse its permission bits. If there is no target, I'll compute 0666 minus the umask, reading the umask by setting it and restoring it. The rename failure currently prints `strerror`, which is English; it should use `fileErrorReason` too.

The truncation message guesses "disque plein ou taille limitée ?". I'll put the diagnosis in one place, `pdfCutShort`. If the partial file's size plus 64 KiB reaches a finite `RLIMIT_FSIZE` soft limit, it names the limit in Kio. Otherwise, if `statvfs` shows under 1 MiB available, it says the disk is full. Failing both, it keeps the combined wording. The same helper has to cover `newPage()` and `painter_.end()` failing while a PDF is diverted. With a size limit or a full disk those calls fail first, and today the user just reads that the printer refuses a page or the document. Real printing keeps its existing messages.

Edge cases: a `stat` or `getrlimit` failure falls through to the disk check and then to the generic text. An infinite limit skips the size branch. If `pdfPartial_` is empty, the printer messages stay as they are. The `static` counter only has to keep names distinct within one process, since the pid separates copies.

Tests should pin down the proposed name for both cases and that its folder is writable, rather than the Documents path. They should also check that a file-size limit or full disk leaves no partial file and never replaces a good report, that the produced PDF carries the umask-derived or previous permissions, and that a leftover partial is recognised by its owner pid.